The list row registry has no row styles yet. Its registration function takes the registry but ignores it, with a comment saying the styles join later. So a table whose cell class names the iTunes, News, Podcasts or SoundCloud row styles gets nothing. Those four styles should be registered under their class names, so such tables show their rows.

Today registerListRowClasses takes an unnamed iOSTableCellRegistry and does nothing, while registerListClasses already fills the view registry with registerControl calls. The row cell classes for the iTunes, News, Podcasts and SoundCloud styles exist as headers under Lists, so the gap is only that nothing maps their names to them. I mirror the control pattern. I name the parameter, include the four headers and call registerRow once per class, keyed by a string identical to the class name. Keeping key and type the same avoids a separate lookup table that could drift. The photo helpers that now expose pathForURL and imageAtPath are probably what some of these cells use to load cached artwork; each cell class still needs a look to confirm it.

The main risk is a mistyped key, since the string and the type are written separately. A test should check that each of the four names resolves in the registry to a cell of the matching class. It should also check that an unregistered name still resolves to nothing.